The bitmap fixture helper's struct is named as if it were a "spec". But it describes how a bitmap file is laid out byte by byte: header size, compression field, masks, palette and raw top-down rows. Many of the files we build with it are deliberately non-standard or refused forms, such as Huffman 1-bit, an abbreviated OS/2 header, or swapped masks. The current name suggests a conforming description and reads poorly next to those cases. Please give it a name that says it describes the file's layout. Update every user, including the fixture generator, so that nothing else changes.

The shared fixtures header defines a struct, now called BmpSpec, holding width, height, bits, header_size, compression, masks, palette and rows_top_down. The WriteBmp overload that takes it turns those fields into file bytes. Its comment already frames it as "a bitmap with any information header": 12, 40, or larger ones whose bytes after the first 40 hold the masks. In this generator file, BmpOf builds one from bits, header size and compression. Variants and CheckFolder then fill in palettes, masks and rows and save the result through WriteBmp. Some of those outputs exist to be refused, like the 1-bit file with compression 3 and a 64-byte header.

The issue is only the name. "Spec" reads like a specification of a valid bitmap. What the struct really encodes is a byte layout the decoder is asked to read, valid or not. The decode tests use it for compressed and unreadable forms, for example the "abbreviated OS/2 2.x header" case. Calling it BmpLayout says what it is: where each field and row lands in the file. It promises nothing about correctness.

I could add a type alias and keep the old name alive. I'd rather not. All users are fixtures and tests, so a clean rename is cheap, and an alias would leave two names for the same thing. In this file the using-declaration changes, along with BmpOf's return type and the local declarations in Variants and CheckFolder. The local variable names (s, standard, swapped, os2, huffman) already describe their role, so they stay. The tool test's Bitmap helper and the other Bmp helper that builds one from rows need the type changed too. The decode tests name their locals spec, which would read oddly beside the new type, so I'll rename those to layout as well. PngSpec stays as it is here; whether it deserves a matching rename is a separate question.

There is no behavioural edge here. Field names, defaults and the WriteBmp body stay the same, so every fixture file the generator writes should come out byte-for-byte identical. That includes the 108/124-header variants, the 12-byte OS/2 file with its palette resized to 256, the bitfields and swapped 32-bit files, and the RLE and Huffman check files. The only risk is a missed reference somewhere else in the project, so I'll search the whole tree for the old identifier before finishing.

No new test is needed. The existing decode tests and tool tests must still compile and pass unchanged in substance. Running the generator and comparing its output folders against the current ones would confirm that the rename changed no bytes.